DisplayedRaster copies the decoded image into the picture-area raster one pixel at a time through At and Set. For large images this per-pixel access is slow. I want the same result, a copy padded to at least the picture-area size, produced faster so loading stays responsive.

Today DisplayedRaster builds a raster of at least kPictureAreaWidth by kPictureAreaHeight. It then loops over every source pixel and calls image.At(x, y) and shown.Set(x, y, ...). Each call probably does index arithmetic and perhaps bounds checks, which is wasted work when whole rows are contiguous. I plan to take Pixels() views of both rasters and copy each source row with std::copy_n. Row y of the source starts at y times the source width, and row y of the destination starts at y times the destination width. A flat copy of the whole buffer won't work, because the shown raster can be wider than the image and the row strides then differ. The casts to size_t and ptrdiff_t keep the sign-conversion warnings quiet.

Edge cases: when the image is smaller than the picture area, the padding outside the copied rows has to stay at whatever Raster's constructor sets. When the image is at least as wide as the picture area, the two strides are equal. This assumes Pixels() is row-major with no padding between rows, which I still need to confirm in Raster. A test should check a narrow image and a wide image and compare every pixel against At, including the padding region.